When a window is destroyed before it is ever drawn, the record kept for announcing it to the shown-window hook is never freed, and the sanitised build's leak check flags it. Such a window should simply never be announced, and nothing kept for it should outlive it. A regression test using the About dialog is wanted.

Today announce_when_painted allocates a PendingShown, adds a weak pointer on the window, and connects on_first_draw after "draw" with the record as plain user data. On the first paint the handler fires and, per its design, the record passes to an idle call that announces and frees it. If the window is destroyed before any paint, the handler never runs and nothing frees the record, so it leaks. I do not want to add a separate "destroy" handler, because it would have to coordinate with the draw handler. Instead I will connect with g_signal_connect_data and a destroy notify, drop_unfired. GLib calls it when the closure goes, whether the handler is disconnected after firing or the window is destroyed. If fired is set, the idle call owns the record and I return. Otherwise I remove the weak pointer if the widget is still set, then delete the record.

The test shows the About box, finds the visible toplevel that holds "lbl_ver", destroys it, and checks that "destroy" fired. It then drains pending events and expects the hook never ran. Any leak shows up under the sanitiser's leak check.